The atoi-compatibility test for reading the show-maps setting has grown into a long table whose rows largely repeat each other. Trim it to a small set where each row pins a distinct behavior, so a failure points at one clear rule.

Today the test writes each table entry to the settings file and checks that ReadShowMapsSetting returns what atoi would give for the first line. Many rows exercise the same rule. An empty file, "garbage" and "0\r\n" all expect 0, and the missing-file check before the loop already expects 0 too. "-1" only shows sign handling, which atoi gives anyway. This redundancy makes the table harder to read without adding much protection.

I am keeping one row per distinct behavior. "1\n" is the plain case. "\n1\n" shows that only the first line counts. "  7 maps\n" covers leading whitespace and trailing text. "99999999999" shows the value clamps to 2147483647. The 300-space row covers input past the first-line bound. The assertion and its streamed text stay as they are. I also need to check whether CRLF endings and negative values are covered by another test. If they are not, dropping those rows loses that coverage, and I should think again before removing them.